A program holding an item from GetItemFromID can read EntryID, Subject and MessageClass and open or close the editor, but it cannot turn an appointment into a meeting. It cannot add attendees, set the meeting status or send invitations. Scripts that schedule meetings with people or rooms need all three.

Today the item object offers EntryID, Subject, MessageClass, Display, Close and the ItemEvents Write and Close. Its reads go back to the store through a read lambda. I am adding MeetingStatus as a get that reads the appointment and a put that reads it, changes it and saves it. Recipients becomes a collection read fresh on every call. Count and Item are 1-based, so an out-of-range index returns DISP_E_BADINDEX. Add resolves the name through the session and saves at once. That is simpler than keeping pending state in the object that could drift from what the editor shows.

Send should refuse an appointment that is not yet a meeting. A typed address that no mailbox of the profile answers to stays as typed, and sending to it brings a non-delivery report. The editor gains Send and CancelMeeting alongside. A test should add "bob" and a room address, check Count is 2 and that Bob's address resolves, then set MeetingStatus to 1 and send. Each attendee's calendar should then hold exactly one copy with status 3. This header's comment needs to list the new members.